The lock screen dialog still uses generic member names such as Label1, Edit2 and BitBtn1, plus handlers BitBtn1Click and BitBtn2Click. These names say nothing about what each widget does. The members should be named for their roles so the code and the tests read clearly, matching the other dialogs being renamed.

The header declares two labels, two line edits and two push buttons under numbered names, and two private click handlers. In the constructor, the first edit is the read-only operator name and the second is the password box with password echo. The first button unlocks through Operators::check and the second sets m_closing and rejects. I want each member to say its role: operatorLabel, passwordLabel, operatorEdit, passwordEdit, unlockButton, cancelButton. The handlers become unlock() and cancel().

This is a pure rename, so the Qt object names passed to the builders stay as they are ("Edit1", "BitBtn1", and so on). Anything that finds widgets by object name keeps working. The constructor, showEvent, the connections, the Enter shortcut and the unlock handler's body need the new member names. Any test that reaches these public members probably needs updating too. A test should still confirm that Enter in the password box triggers unlock and that cancel rejects the dialog.